The viewer test checks the internal menu lists but never looks at what the window's menu bar actually shows. A user should see exactly one visible top-level "View" menu that opens a submenu with its entries. That visible layout needs a regression check.

Right now WindowAndMenusAsCreated checks the model side of the menus. It walks ViewMenus() comparing each entry's fit, expects MnuViews_Dist->Count() to be 1, and expects File1->Count() to be 4. None of this touches the Qt menu bar. If the wiring between these menu objects and the real bar broke, the test would still pass: an item might never be attached, a hidden menu might show up, or the View entry might lack its dropdown. I need a way to reach the window's QMenuBar from the test, so I include QMenuBar and probably need an accessor on the viewer if one does not already exist.

The check should reflect what the user sees. So I collect only the bar's actions whose isVisible() is true, not every action. The bar probably still holds the File menu or others that are hidden. Counting all actions would tie the test to internal structure rather than to the visible bar.

The test should pin down four things. There is exactly one visible action. Its text is "&View", mnemonic included. Its menu() is non-null, which I assert hard before dereferencing it. That submenu holds 6 actions, and I still need to confirm whether separators are part of that count.